The service does not answer GET /getLatestLLMs yet. The route table carries it only as a placeholder comment, so clients asking for the provider and model listing get nothing back. The endpoint should be served so the UI can list the available providers and models, including a Gemini entry whose address can be configured.

Right now register_routes wires up /search, /network, /checkNetwork, /checkServer, /selectModel and /getCurrentModel. Where /getLatestLLMs belongs there is only a comment, "provider and model listing". Requests to that path therefore never reach any handler. The fix is to register a GET handler, handle_get_latest_llms, at that exact spot in the table, with its declaration kept in its own provider listing header. I keep it separate instead of folding it into service_routes or local_model_routes because the listing draws on provider settings, which have nothing to do with the local runtime.

Settings also need a gemini_listing_url that can be overridden through QUILLMERE_GEMINI_LISTING_URL, because that value is what the listing reports as the Gemini entry's API_URL. A test should call GET /getLatestLLMs and check two things: that the response includes the Gemini entry with the default URL, and that setting the environment variable replaces that URL. I still need to check what the other provider entries are built from, probably publisher_rows.